A model file today can only describe bodies that are made from other bodies or are built in, such as references, booleans, transforms, mirrors and sections. It has no way to start from a flat profile. I want model files to describe faces, extrusions, pyramids, endpoint revolutions, skins, extrusions along a path and rectangle-to-circle reducers. A profile should be given either as a list of corners, where a corner can have a fillet, a bulge or an arc, or as a DXF file. A relative DXF name should be found next to the model file, not in the working directory, so a model behaves the same wherever the tool is run from.

The builder works through a table, `kinds()`, that maps each node name to a member function and its allowed keys. It has helpers that read points, vectors, lines, planes, angles and approximations from JSON values. Every error is reported as a `ModelError` that carries a JSON pointer, and the caller turns that pointer into a line and column. None of the table entries makes a body from a polygon. The builder also has no idea where the model file is, because it is constructed only from the `JsonDocument`. So a DXF reference has nothing to resolve against except the process's current directory, which makes a model depend on where the tool is launched.

I will give `ModelBuilder` a folder and pass it `std::filesystem::path(sourceName).parent_path()` from `buildModel`. I join relative DXF names onto that folder. An absolute name is left as it is, since `operator/` replaces the left side in that case. Another option is a global search path or the cwd, but tying the lookup to the model file is what users expect.

Four of the new kinds share the same profile input: `face`, `extrusion`, `pyramid` and `endpointRevolution`. For those I read it through one `profile()` helper, which enforces exactly one of "points" or "dxf". A DXF profile takes its normal from the file, so a "normal" given alongside "dxf" is rejected rather than silently ignored. A corner is either a bare point or an object with "point" and at most one of "filletRadius", "bulge", "arcRadius" or "circle". Rules for the corner object:
- "leftCenter" is only valid with "arcRadius", and is required there.
- "approx" is only meaningful when there is an arc, and it falls back to the node's "approx".
- If constructing `PolygonVertexData` throws an `ErrorCode`, I rethrow it as a `ModelError` pointing at the offending key.
- A `ProfileFileError` from `readDxfProfile` becomes a `ModelError` that names the resolved path.

`circle()` normalises the normal and leaves a zero normal for the modeler to reject. `flag()` enforces real booleans.

`skin` and `extrusionAlongPath` take their profiles as references to other bodies, so they reuse `reference()` and get its recursion guard. Skin maps are counted per joint:
- one fewer than the profiles when open, and as many as the profiles when closed;
- the count is guarded against an empty list so the subtraction cannot underflow;
- a null entry means an empty map;
- the MorphingMap vector is reserved before taking pointers to its elements, so those pointers stay valid.

For extrusion along a path, the fixed point defaults to the first path point, or `Point3d::kNull` for an empty path. Twist goes through a new value-level `angle` overload that converts degrees to radians. "checkSelfIntersection" defaults to true.

For `face` I construct a `Face` with `new` and give it the body pointer, relying on the constructor to attach the face to `b`. I still need to confirm that ownership really transfers that way. Other files also have to change. `ProfilePolygon.h` needs to provide `ProfilePolygon`, `readDxfProfile` and `ProfileFileError`, and the build has to compile and link it. `std::filesystem` may need a library flag on some toolchains.

Tests should cover:
- a face and an extrusion from plain corners;
- each corner style;
- rejection of combined ways, a stray "leftCenter" or "approx", and both or neither of points/dxf;
- a DXF name resolved beside a model loaded from another directory;
- a missing DXF reporting its path at the "dxf" value;
- a wrong skin map count, for both open and closed skins;
- error positions landing on the key versus the value as intended.